When fading to the music's end, the re-encoded copy can come out shorter than the source. An MPEG-2 MP3 with no LAME tag loses about 40 ms. The copy should always be exactly end − start + pad seconds long, so that copies match the source and the fade ends where it should.

Today BuildMusicEndFadeCommand trims SoX's decoded output to [start, end). It adds a pad of silence only when pad > 0, and it hands SoxFade the kept length. That assumes the decoder delivers everything up to end. libmad can stop a frame early where the frame scan expects it to continue. When that happens the trim yields less than the scan expects, and with no pad the copy ends short. The fade still claims to end at kept, but the audio does not reach it.

I could measure what libmad really delivers and adjust end or pad. That is fragile. Instead I always pad by max(0, pad) plus a small margin of 0.05, then trim back to kept from 0. This makes the output length fixed as long as the decoder drops no more than the margin. A negative pad is clamped to 0.

The header comment should state that guarantee. The test CopiesAreAsLongAsTheSource loses its expected failure. It should compare against musicEnd when tailLeftOut is set, because without a LAME tag the encoder padding is silence that the music end may leave out. It should still hold the copy within 0.026 s of that length.